The routing lattice class is still called RouterNG, a stale placeholder-style name that says nothing about what the type does. It only holds the channel lattice and answers which moves leave a search state, while ClosedRouter does the actual searching. Rename it so readers and callers see a lattice, not a second router.

In this file RouterNG defines two successors overloads. The first fills a fixed span of four Move entries from lattice_ and returns a count. The second wraps the first and returns a vector. ClosedRouter::search copies the same move generation inline, and a comment there points back to RouterNG::successors. So the type is a lattice that answers queries, and ClosedRouter wraps it and owns it as ng_. The name RouterNG hides that relationship, so I am renaming the class to ChannelLattice instead of pushing more router logic into it.

The rename is purely mechanical here. I requalify both successors definitions, and I update the comment in search so it keeps naming the right function. Elsewhere I move the header to channel_lattice.hpp and change ClosedRouter's constructor, its ng() accessor and its member. The builder becomes ChannelLatticeBuilder, and every test that builds lattices needs the new names. Any remaining RouterNG mentions still need a search. The existing LegSearch tests should keep passing unchanged apart from the names. No new test is needed because behaviour stays the same.